A comparison run in the similar-pictures window can now also find rotated, mirrored or greyscale copies. Nothing on screen reflects this yet. The progress title does not say which extra searches are running. A member that matched only after turning or by brightness looks the same as a plain match in both caption and tooltip, so users cannot tell how a picture joined its group.

Right now samProgressTitle builds the path, then "を表示中...(" or "を比較中...(", then number/count and ")". It knows nothing about the search rule. No helper describes how a member matched. I'll give samProgressTitle a trailing SimilarRule parameter defaulting to {}, so existing callers and the list-run title are unchanged. Only a comparison run appends " [回転・反転]" when turned is set and " [グレー]" when grey is set. Pulling in similargrouping.h makes SimilarRule and SimilarMatch visible here.

For members I'll add samMatchMark and samMatchNote, both taking a SimilarMatch. The mark goes after the caption: "↻" for any quarter turn, "⇋" for mirroring, "◐" for grey. The note goes after the tooltip and reads, for example, "(左右反転・180°回転)" followed by "(グレー)". Both return empty for a plain match. Keeping these as free functions in this header lets them be tested without the window. The caller, frmSam, still has to read the rule when a run starts, pass it to SamComparison, and remember the match of each cell that did not match plainly. Tests should cover turns 0, 1, 3, 4 and 6, grey alone and grey combined with a turn, plus the two title suffixes.